The whole-run fuzzer only ever exercises the moving-average costing, which is the broker-statement default. The converter now also offers the tax office's method, chosen with --tax. That path adds same-day handling of spot rows and a different cost per share, and the fuzzer never reaches it. Its properties should hold for both methods. The in-memory run and the real command line must still agree, a log read newest-first must still match its reversed lines, and the result must not depend on the read size. A fuzz input should be able to reach either method.

At present the fuzz target splits the input into a spot log and a margin log at the first 0x1E byte. It runs runInMemory twice, once with a read size of 1 + size % 4096 and once with the largest size_t. It compares the two results, checks the reversed-lines property through requireNewestFirstIsReversed, and then calls runConverter with six fixed arguments held in two fixed-size arrays. runInMemory builds a plain TradeFlow, which is the default method. The tax-office path never runs here. That path is the one with the new moving parts: TradeFlow now holds same-day waiting rows for spot logs, can spill them to a temporary file, and turns a failed read-back into a readError on the report. So the fuzzer covers none of the new paths.

I need a way to pick the method from the input. I could spend a leading byte on it, but that would shift every existing corpus entry and change how the logs split. The parity of the input length already exists and costs nothing: odd sizes run with --tax, even ones with the moving average. The read size already comes from size % 4096, so the two choices are tied to each other. I think that is acceptable, although odd sizes only ever meet even read sizes and even sizes only odd ones. I also update the header comment to say that an odd length means --tax.

runInMemory takes a CostMethod and passes it to TradeFlow's constructor, which now takes a method. requireNewestFirstIsReversed has to pass the same method on to its own re-run. Otherwise a tax input would be compared against a moving-average result of its reversed logs, and the comparison would fail for the wrong reason. Both calls in the entry point, the small-read one and the whole-read one, use the same method. That way the read-size property also covers the same-day buffering across reads.

On the command-line side the argument list can no longer be a fixed array of six. I turn it into a vector of strings, append "--tax" when the input is odd, and build argv as a vector of c_str pointers. The strings must outlive the call, and they do, because argv is built after the string vector is complete and nothing is appended to it afterwards. The count passed to runConverter becomes the vector's size instead of the literal 6. I put --tax after the output path. Whether the converter's parser accepts an option in that position still needs a look, because a rejected flag would show up as a false failure of the status check.

The status property stays as it is: completed unless the in-memory run refused a log. One case to watch is the new readError that TradeFlow::read reports when waiting rows cannot be read back. In memory this comes from a temporary file, and the command line would meet the same condition. Normally neither side should hit it. If it does, the two sides may disagree, and the refused flags as computed today may not reflect it, so that is worth checking. The comparison of in-memory result lines with the output file is unchanged and now covers the tax-office rounding as well.

What the fuzzer should pin down under --tax is the same set of properties as before. Every line has 11 columns. No line is both kept and reported. Results are identical across read sizes, so the same-day grouping must not depend on where a read boundary falls. Newest-first logs match their reversed lines. The command line produces the same bytes as the in-memory run. The dedicated tax-rules tests cover the exact yen figures, so the fuzzer only has to check agreement and structure.